The memory dump window, and the other view windows, open their save-file dialogs directly. That means nothing can intercept or fake the "where to save" prompt. Saving a list, a region's bytes or an HTML report should ask through the same injectable dialog service, so tests can drive these commands without a real dialog.

Today TMemoryDumpForm's SaveData1Execute calls SaveDataDialog.Execute(hwnd()) directly. The list save in TViewForm::SaveToFile1Execute goes through report::SaveListToFile, which calls Execute on the global SaveDialog. RunHtmlReportCommand does the same with its own FileSaveDialog. Because each of these pops a real modal dialog, a test cannot exercise the save paths. The platform layer already has a ShellExecApi with a SaveFileDialog(owner, dialog) call, so I route every save prompt through that instead of inventing a new seam.

The form takes a ShellExecApi& in its constructor, passes it to TViewForm (which needs it for list saving), and keeps its own saveDialogs_ reference for the region-bytes save. THeapDumpForm gains the same parameter. SaveListToFile and RunHtmlReportCommand take the service as their first argument, so every caller has to be updated, and those callers still need a look.

The existing cancel paths stay as they are: a false return from the dialog aborts with no write. Tests should pin down that a cancelled fake dialog writes nothing, and that an accepted one writes to the chosen FileName.